Installing a package does more file-system work per file than it needs to. Before writing each file, the installer asks whether the file already exists and whether it is read-only, even inside folders this same run has just created, where nothing can exist yet. After writing, it asks the system for the file's size to count installed bytes, although the unpacking already knows how much it wrote. With many files, these extra queries slow the install. The installed files, the byte count and the refusal of read-only files that already exist should all stay as they are.

Today `InstallFiles` calls `RefuseReadOnly(path)` for every file to get the `TTarget` that `WholeOrNothing` uses. It then adds `FileSizeOf(path)` to `installedBytes_`, whether the file came from the reader or was moved into place by `TakeUnpackedFile`. That is two queries per file on top of the write itself. The first is pointless when the file's folder was made during this run. The second repeats what the reader's inflation already knows.

For the first query, I keep a list of the folders this run creates. `CreateProgramFolders` already gets `chain.created` from `CreateFolderChain`, and `CreateTreeFolders` records each folder it makes under `kSectionProgramFolders`. Both places can add to the list. A small `TargetOf` helper takes the file's folder with `ExtractFilePath`. If that folder is in the list, it returns `TTarget::Missing` without touching the disk. Otherwise it falls back to `RefuseReadOnly`. The lookup is an exact string match, so the stored folders must have the same form as `ExtractFilePath` gives, which is probably with a trailing backslash. I need to confirm that `chain.created` and the folder built in `CreateTreeFolders` both end that way. The chosen folder, when it already existed, is not in `chain.created`, so files placed straight in it are still checked. That is the case where old read-only files can really be found. A linear search is fine here because the list only holds folders this run made.

For the byte count, I have `TInstallerPackageReader::TakeBlobIntoFile` return the `int64_t` that `InflateBodyToFile` reports. The count is added inside the lambda, so a write that throws adds nothing. The `TakeUnpackedFile` branch has no such figure, so it keeps `FileSizeOf` for now, moved into that branch. Storing the list of folders created lets me skip the query without changing `RefuseReadOnly` itself, and other callers probably rely on it as it is.

A test should install a package with files in nested, newly made folders and check that every file is written and the installed byte total matches the package's file sizes. A second install into an existing folder holding a read-only copy of a file must still be refused, so the fallback path stays covered.